The archiver's DOS timestamp conversion and the "current local date/time" helper call the POSIX-only localtime_r directly. That ties the installer to platforms that provide it and blocks builds elsewhere, such as Windows. Both should convert times to local time portably, with unchanged results.

Right now dosDateTime converts a unix time with ::localtime_r and treats a null return, or a tm_year below 80, as "too early for a DOS stamp", falling back to 1980-01-01 at midnight. LocalDateTime::now calls ::localtime_r too and ignores its result. That function is POSIX. Windows has localtime_s with a different argument order and an errno_t return. So rather than scatter #ifdefs through the installer code, I want one local-time wrapper in platform/ that takes a time_t and a tm& and returns a bool meaning success. The existing platform headers suggest this is how such OS differences are usually handled here.

Because the wrapper returns a bool, the failure check in dosDateTime keeps its meaning and the pre-1980 fallback stays the same. LocalDateTime::now keeps ignoring failure, with tm zero-initialised. I should look for other localtime_r callers across the project. A test should check that dosDateTime clamps negative or pre-1980 times to the 1980-01-01 value and encodes a known time correctly.